Both paths that bring in a document when none is open, loading a file and loading an image directly, carry their own identical copy of the code that turns the status bar's parts back on and resizes it. The two copies can drift apart, and a third entry point would need yet another copy. There should be one place that prepares the status bar for the first document after none. Behaviour should stay exactly as it is.

Right now load_file and load_image each check whether doc.img is empty. If it is, each builds a vector from core::STATUSBAR_PARTS, hands it to statusbar->set_parts with true, and then calls statusbar->update_size with the right edge of get_client_rect(). The blocks match word for word. I move this into one member next to show_document, and both callers become a single guarded call. The header comment says this sets up the status bar's seven parts for the first document after none. I keep the `!doc.img` check at each call site and not inside the helper. The guard has to run before doc.load replaces the image, so the order matters. Keeping it visible at the caller makes that ordering plain. I could have folded this into show_document, but that function runs on every load, and by then doc.img is already set. So the "no document before" test would no longer work there.

Behaviour should be unchanged. A test should load a file or an image when nothing is open and check that the status bar gets its full set of parts and fills the client width. A second load should leave the parts as they are. I should also look at whether any other path that opens a document still duplicates this setup.